Sign-in now expects clients to report their version, and the fuzz harness still signs in without one. Its setup fails to get a token and aborts, so no fuzzing runs. The harness should sign in as the current build's client so fuzzing works again.

The World setup calls server::handleJsonRequest on "/v1/signIn" with a fixed raw JSON body holding account, user, password and workstation. It reads the token from the reply and calls std::abort if the token is empty. The tests that sign in are all gaining a clientVersion field set to shopdesk::version(), so the server probably refuses a sign-in that lacks it or has a version that does not match. That would explain why this setup now gets no token.

I'll include "Version.h" and add "clientVersion" to the body with the value of shopdesk::version(), joined into the existing raw literal as a std::string. I'm not switching to building a QJsonObject, to keep the harness small. Joining strings is fine only if the version string never holds a quote or backslash, which seems likely for a plain version number. The check is simply that the harness starts, gets a non-empty token and does not abort.